The title, time readout and seek bar of the main window are each told separately by the player, so they can briefly disagree. After a skip, the title may name the next song while the time still counts the previous one, or the seek bar may show the old length. The readouts should always show the song actually being heard, with a time and length that belong together.

Today MainWindow receives setTitle, setTime and repaintSeekBar as separate calls, and the seek bar reads the song's details from services_.player.songInfo() on its own. setTitle and setTime each call tellShownChanged, so observers see partial states. setTitle bumps titlesShown_ so tests can count titles, and that count includes repeats of the same song. Because these calls arrive independently, nothing keeps them in order with what the device plays. I want one readout that takes a whole snapshot of what is heard: the song number, path, length and position. The window applies it in one go and signals the change once.

In the window, I retitle only when the song number differs from titleSong_. Replaying the same path as a new song still counts as new, because the number changes even though the path does not. setTime should skip the setText call when the text is unchanged, since snapshots that change only the song or length, not the second, still reach it. SeekBar then takes position and length directly instead of song info. titlePath() and titlesShown() go away, so any test relying on them needs a look. A test should pin down one notification per snapshot, a title change on a new song number, and no retitling when the number stays the same.